When a statement review process is killed, the per-review receipt folder it created under the shared Dyq receipts directory is never deleted and piles up. When any review closes normally, it should also remove folders left by reviews whose processes no longer run. Folders of reviews still running must stay.

Today FormClose deletes only this review's own folder from PastaComprovantes(), on purpose. Each review owns a subfolder and must not touch another live review's receipts. A review that is killed never reaches FormClose, so its folder stays under TfrImportacaoCompPagto::PastaComprovantesDYQ() forever. I'll keep the own-folder deletion and, when TemDadosDYQ() holds, call a helper on TAcessoExclusivo (RemoveOrfaos) that sweeps the shared directory. Folder names appear to start with the owning pid followed by a dash, so the helper probably checks whether that pid is still alive and removes only dead ones. That preserves the rule that other running reviews keep their receipts. I still need to check that the helper tolerates a missing directory and names it can't parse.

The test forks a child that exits at once and reaps it, so its pid is certainly dead. It creates a "<pid>-1f" folder holding a PDF, closes review A, and expects that folder gone while review B's folder survives.